Several test suites each keep their own way of getting a private copy of the demo company. The pub tests use a helper that lives in the pub test directory. The column-set tests include that helper by a relative path into the pub directory. The login tests carry their own template-and-copy code, with their own customer count. Please consolidate this into one shared helper that every suite can use, with a selectable customer count. New suites should not copy the logic again or reach into another suite's folder. Test behaviour must stay the same.

Today the ClsPub tests address their company copy through PubTestCompany. They call m_company.run with PubTestCompany::System or PubTestCompany::Company to alter the account data, and m_company.column with the same selectors to read results back. The function lock tests and the ClsPubRights tests do the same. The column-set fixture includes "../pub/PubTestCompany.h" across directories. LoginCompanyTest has its own DemoTemplate singleton, which builds a demo company with 200 customers. It also has its own file-by-file copy into a QTemporaryDir and its own SqliteConnection plumbing in run. That is the same idea written twice, with one suite borrowing the other's private header.

I want one templated helper, DemoCompanyCopy, that sits where every suite can include it without a relative hop. It keeps the interface the pub tests already rely on: the Company and System selectors, plus run, column, ok, error and file. The template parameter lets the login suite ask for 200 customers through DemoCompanyCopy<200>. The pub suites use the default DemoCompanyCopy<>, which probably keeps whatever size PubTestCompany built. I need to confirm that default, because tests such as IFExistsLooksForTheCodeUnderTheCondition read real demo data. I chose a template rather than a runtime argument because each distinct customer count needs its own once-per-program template build. A static per instantiation gives that naturally, and it matches how DemoTemplate used a function-local static.

In this file the change is mechanical. Every PubTestCompany::System and PubTestCompany::Company becomes DemoCompanyCopy<>::System and DemoCompanyCopy<>::Company. The SQL, the expected values and the asserted columns stay exactly as they are. One line in IFExistsLooksForTheCodeUnderTheCondition gets longer, so clang-format wraps the .first() call onto its own line. The member m_company is declared in the ClsPub fixture, and its type has to change to DemoCompanyCopy<> too. That fixture and its include still need a look. The same applies to the FunctionLocks and column-set fixtures, and to deleting PubTestCompany once nothing refers to it.

There are a few edge cases. In the login fixture, run takes its own Database enum. It has to map System to Copy::System and everything else to Copy::Company, since the old code indexed paths by which. companyFile must return the same file that paths(...).first() returned. If those orders diverge, the connection string points at the wrong database. Each test must still get a fresh copy, so the update statements in ModulesStartedInTheAccountYear and ArchiveEditPermissions do not leak between tests.

Nothing new needs testing. The existing ClsPub, ClsPubRights, FunctionLocks, column-set and login tests should all pass unchanged against the shared helper, and that is the check.